Only the command-line tool refuses a distance matrix that is larger than the machine's memory. Code that calls the library's distance matrix directly gets no such check and can run out of memory partway through. The library itself should refuse an oversized matrix up front, with a clear memory error, so every caller is protected the same way.

Right now the CLI's distance_matrix wrapper calls matrix_memory_refusal against clonal::physical_memory() and throws a kMemory FatalError. The library's distance_matrix goes straight to importing or computing. Because of that split, the CLI's suggestions_of has to decide for itself when suggestions need a full matrix, and only in that case does it route through the guarded wrapper. I'll move matrix_memory_shortage and matrix_memory_refusal into the library and run the check first in its distance_matrix, before even an imported matrix is read. The CLI wrapper then gets the refusal for free. suggestions_of can always call the input-based analysis::suggestions, though I still need to confirm that path builds its matrix through the library call. The refusal text currently names CLI commands and the --threshold flag, which doesn't belong in a library, so I'll reword it to describe the analyses instead.

Edge cases stay as they are. A memory of 0 means unknown and never refuses, and a matrix whose size exactly equals memory still fits. Tests should pin both of these. They should also check that the library's distance_matrix throws kMemory before computing or importing. Any CLI tests that match the old message text will need updating.